A job trailer that waits at its dock gives no on-screen label saying which job it belongs to, so the player can't tell which trailer to pick up. It should show its job label above it, fading with the camera's distance. The trailer itself should also not be drawn when the towing truck's camera hides it.

The trailer class today has no draw override, so it presumably draws through the base vehicle path. That path has no idea of a job label, and no idea that the towing truck's camera may want the trailer hidden. I'll give the trailer its own draw(). It draws the trailer body unless the towing truck's camera hides it. Then, if this is a job trailer still waiting at its dock, it writes the job label, with its fade driven by the camera's distance.

The label needs a UI window, which I'll hold as a c_item_t pointer. I only need a forward declaration of c_item_t in the header, not the UI include. The window is made at init phase 0 with one use held, and given back in destroy. That way it can't leak or dangle when a trailer is removed mid-job. The window's handler shows the trailer's job, and a job_label_shown flag keeps track of whether the label is currently up.

open_job_window, close_job_window and write_job_label keep that lifecycle out of draw(). Edge cases to check: a hitched trailer, or one with no job, must not show the label. The label should vanish once the trailer leaves the dock. A test should check that destroy releases the window exactly once, and that the label's visibility follows the dock and job state.